When the level check quotes a game failure inside a finding, such as a bad picture, the countdown picture or a level read error, the failure is flattened to plain text. Its words then stay untranslated even in another language. Quoted failures should read in the player's language and still end with the full stop their error box adds.

Today a message-only Exception stores its text as a GameText with empty context and no fillings, built through the three-argument constructor with two empty braces. ErrorBoxText works only on a std::string: it adds a full stop unless the message already ends in a character whose code is not above the full stop's. The level check calls BoxText(error.Message()), which flattens the failure to a string. The game's own words inside that string never reach translation. Now that GameText fillings can themselves be GameText, I want a counterpart to ErrorBoxText that keeps the words as a text. I also want the Exception constructor to state its intent with GameText::AsIs rather than the brace form.

ErrorBoxWords composes the words as written and asks ErrorBoxText whether it would change them. If not, it returns the words untouched. Otherwise it wraps them as the filling of an as-is "%1.". The decision follows the written form, so every language gets the same full stop whatever its translation ends with. Tests should pin down three cases. A message without an ending stop gains one and stays translatable. A message ending in a stop is returned unchanged. A plain system message stays context-free.